Choosing Help in the main window pops up a warning that "rondal.chm" cannot be opened whenever the help viewer reports failure. That report is probably unreliable, so users get a misleading warning. Help should just be handed to the viewer, with no dialog afterwards.

Right now `TMainForm::AyudaExecute` passes "rondal.chm" to `AbreConAplicacion` and, if that returns false, calls `Dialogos::Aviso` with a "No se puede abrir la ayuda" message. The return value comes from whatever opens the file with its associated application. For a help file it probably isn't a trustworthy sign that the user saw nothing, so the warning is the problem. I could try to make the check more accurate, but the action has nothing to recover anyway. The simpler fix is to make the call and explicitly discard the result with a `(void)` cast and a short comment, so the missing check reads as deliberate.

The test should inject an opener through `FijaAbridor` that records the path and returns false. It then triggers `f->Ayuda`. It should assert that exactly "rondal.chm" was requested and that `r.Mensajes` is still empty. The opener is reset to nullptr before the assertions so a failure doesn't leak into other tests.